Selecting a quarantined file in the quarantine list and restoring or deleting it can miss the archive entry when the name does not decode cleanly, because the list rebuilds the name from its displayed text. Each row should find its entry by the exact stored name.

Today `MakeQuarantineRow` splits an entry name at its last '/' into folder and file name for display, and `EntryNameOfRow` joins folder and file name back into an entry name. The row texts are QStrings built with `fromStdString`, so joining them after a round trip through the UI probably does not give back the archive's original bytes when a name is not valid UTF-8. The fix is to keep the raw name on the item itself, under `Qt::UserRole` on column 1, and look the entry up by that. Once that is in place, `EntryNameOfRow` has no honest use, so I drop it.

I move the split itself into `SplitEntryName`, which returns the folder (with its trailing '/', or empty) and the file name as a pair, and `MakeQuarantineRow` uses it. That keeps one definition of the split for any caller that needs it without building a dated row. The header needs `<utility>`. A name with no slash gives an empty folder, and a name ending in '/' gives an empty file name. Any remaining callers of `EntryNameOfRow` still need a look. The test should pin the split of "/opt/sub dir/evil.exe" into "/opt/sub dir/" and "evil.exe", and a bare name giving an empty folder.